The gym dashboard screen reads the UI scale only once, when it is built. If the scale changes later, for example when the window is resized across a breakpoint, the app bars, the suspended page, the owner name, the paddings, the grid spacing, the nav buttons and the branch cards all keep their old sizes. The suspended page also shows a generic image-error picture where a clear "blocked" sign would fit better. The owner name does not follow the page's reading direction in Arabic. The dashboard should rescale live, and it should match the other gym screens, which now share the same helpers for these behaviours.

Right now GymDashboardScreen takes m_scale when it constructs its pages and applies it in place. The no-account AppBar gets applyScale once. The suspended page sets its icon pixmap, bold 20px font and 40px logout height inline. The normal page sets paddings, the owner font, grid spacing and nav heights at build time. resizeEvent only calls relayout, and that only repositions the grids and the side margins. Nothing ever rereads ScaleContext, so a scale change after construction has no effect on this screen.

The fix is to compare ScaleContext::of(this).scale against m_scale in resizeEvent. When they differ, and the pages exist, I store the new value and call a new applyScale that reapplies every scale-dependent size. applyScale finishes with relayout, so I return early to avoid running relayout twice. For the suspended page I move the icon, font and button height into applySuspendedScale. The constructor path calls it, and so does the rescale path, which gives one place where those values live. To make that work, the icon label and the no-account bar become members, m_suspendedIcon and m_noAccountBar. Otherwise there is nothing to reach later.

Some things are built with their size baked in: the stat tiles and the branch cards. Patching them one by one would be fragile. I rebuild the branches tab when the normal page is active, and I call selectTab(m_tab), which rebuilds the home tab. Rebuilding costs more than tweaking, but the tiles already know how to construct themselves at a given scale. The home tab restarts its counts, which is acceptable for a rare event. Whether buildBranchesTab is safe to call repeatedly, meaning it clears the old cards and the branch grid first, still needs a check.

The icon becomes a red ring with a diagonal stroke, drawn through kit::lineIcon on the usual 24-unit grid. The owner name gets gym::alignWithPage. That helper picks right or left alignment from the label's layout direction with AlignAbsolute, so it has to be called again on LayoutDirectionChange next to alignTitle.

Several things are duplicated across screens, and the shared gym helpers now hold them. textAt and textListAt leave this file's anonymous namespace, and I bring the gym versions in through using declarations. The new textAt takes its fallback without a default in the definition, so the declaration presumably carries the default; the existing callers depend on it. The side-margin formula moves into gym::sideMargin, with the same more-than-900 threshold and the (width − 1000)/2 clamp. The paired total/frozen count in loadPeopleCounts becomes gym::countActive, which returns an optional. A nullopt, or a tile that has been destroyed, still leaves the card on "...". numberAt stays local because nothing else uses it yet.

Tests should pin a few things. Changing the scale context and sending a resize should update the suspended text font size, the logout minimum height, the nav button heights and the home grid spacing. A resize that does not change the scale should only relayout. The owner name should be right-aligned under RightToLeft and flip back to left. A failed count should still leave the tile without a tap action. sideMargin should return 0 at 900 and below, and also up to 1000, where the clamp holds it at zero.